On a master with VRRP on, restarting the service after a change to the server section loses each domain's state. Every AP that was away, and kept as deleted, disappears. The next backup run then writes domain files without those APs, so the loss becomes permanent.

Changing a domain's settings has the same effect for that domain. After either event, a master should come back with the state its domains had, as it does when it switches from backup. A backup file that breaks off part-way should restore nothing rather than half a domain.

Today `RRM::restart()` takes the VRRP lock and the life-cycle lock, stops everything, keeps `vrrp_role` and calls `start(true)`. Nothing carries the workers' in-memory state across this, so fresh workers start empty. `remove_workers(domains, change)` does the same for a change of settings. It stops the found workers, runs `change`, and erases them. The held messages are then probably routed to whatever worker the domain gets next, which is also an empty one. The state survives only in the backup files, and those are missing whatever changed since the last backup run. On the next run they are overwritten by the empty workers' view. That is how APs kept as deleted vanish for good.

The fix mirrors the backup-to-master switch. Before the workers stop, I write the pending backups. After they stop, I restore from the files. I add `keeps_backups()`: true only with a backup keeper, `vrrp_role == 1` and `vrrp_enabled`. A backup node or VRRP off keeps today's behaviour.

In `restart()` the write happens under the VRRP lock but before the life-cycle lock. The role is read before `stop()`. If the service is disabled, the restore cannot happen right away, so I set a flag (`restore_owed`) for the start that actually serves to consume. I still need to check how `start` reads that flag. A write failure is caught and logged with the occasion, "restart" or "change of settings". The stop goes ahead regardless, because refusing a restart over a backup error would be worse.

In `remove_workers` I add a `keep_backups` argument so only callers whose domains stay configured opt in. I write pending backups only if some worker was actually found. After `change`, I restore the held domains, but only ones that ran, are held here and still exist in the configuration. Two things in the existing code stand in the way. First, `restore_domain` returns early when `find_worker` finds a worker, so the stopped worker must leave the map first. I erase it only if the map entry is still that same worker. Second, `insert_domain_worker` refuses any domain in `removing`, and these domains are still there. So I pass a `held` flag through `restore_backups` and `restore_domain` to `insert_domain_worker` to bypass that check. This puts the restored worker in place before the held messages are routed. Restoring at the next message instead would race with the routing of held messages.

Restoring a large domain from one parsed JSON tree is costly, and the file reader changes elsewhere to hand APs over one at a time. So `restore_domain` takes a `DomainBackup`. Under the worker lock it restores the planning states from `rrm_status` and `fbt_status`, then each AP through `for_each_ap`, each under its own lock. If `for_each_ap` reports the file broke off, I call `abandon_start` and return false. The worker never starts, as if the file had not parsed. The `JsonReader` overload and `text_backups` wrap their input in `ParsedDomainBackup`, and null elements are skipped before wrapping. The null check moves from the restore callback into both places.

Callers of `remove_workers` for settings changes need to pass `keep_backups`, and the header comments need updating. Tests should check four things:
- A master's restart keeps an AP kept as deleted that was not yet backed up.
- A settings change keeps that domain's state, and its held messages reach the restored worker.
- A domain removed from the configuration is not restored.
- A backup node or VRRP off behaves as before, and a truncated file leaves the domain without a started worker.